The controller's wait for the page's answer on the final screen (installed, downloaded, failed) depends on a message-serving callback handed in by whoever builds the GUI data object. The callback checks a condition after every round, so the wait polls instead of sleeping. The tests replace it with hand-written loops, so they never run a real message loop. Nothing checks that a quit arriving during the wait is handed back to the outer loop. I want the wait to run on the UI thread's own loop and sleep until the page answers or the program quits, with tests that cover this on a real loop.

Today `CAppDataForGui::Services` carries `pump_messages_until`, a `std::function` that is expected to serve window messages until a `done` predicate holds. It returns false when a quit cut the wait short, and in that case it should have posted the quit again. `WaitForPageInFinalMode` sets the final mode and, if no dialog result is stored yet, calls it with a predicate on `DialogResult()`. If the callback is missing, it logs an error and treats the wait as cancelled. Each caller has to write its own loop to meet that contract. The tests do the same. In the `AppDataForGuiTest` fixture, `pump_` walks a counter of idle rounds. In `PageExternalTest`, the loop keeps calling `on_pump_` until done. Neither of them sleeps, dispatches a real message or re-posts a quit, so the tests can pass while real wiring spins or loses the quit.

I want the services to hold a pointer to the UI thread's message loop and the wait to call its run-until-predicate entry point. The loop then blocks until a message or toolkit event arrives and checks the predicate after handling it. A callback-shaped abstraction would let each caller rebuild the same logic slightly differently, and one loop type gives one place where quit handling lives. I need to check that `RunUntil` returns false on quit and leaves the quit code for a later `Run`, because the test will rely on that. The header then drops `<functional>` and the alias and includes the message loop header. The log-and-cancel branch stays for a null loop.

The tests have to drive the page the way it really runs, through messages. In the final-mode table test, I create a `MessageLoop` per case, pass it to `Make` through a new optional parameter, and attach a `Window` whose handler stands in for the page's poll timer. Its first two calls re-post a poll to itself. The third call either sends the case's page command through `OnPageMessage` or calls `PostQuitMessage(7)`. One poll is posted before the wait starts. The test then checks the result, that `polls` is exactly 3, the mode the page saw during the wait, and that the mode goes back to installation afterwards. For the quit case, a later `loop.Run()` must return 7, which shows the quit was left for the outer loop and not swallowed. I also let the failed case answer with "DialogResult" and expect 2, so the table covers that command as well as "Continue" and "DownloadGoBack".

For an answer given before the wait, the loop must not be entered. The test posts a message to a second window whose handler adds a failure. The wait must return OK without serving that message. I destroy the window afterwards so its queued message cannot reach a dead handler.

`PageExternalTest` needs the same change. The fixture owns a `MessageLoop` and passes it in the services. The page becomes a window that polls `IsModified`. It re-posts its poll while the answer is not "0", and when the answer is "0" it resets, reads the mode from `JS_AppInfo` and sends "Continue". Before the first poll I call `ResetModified`, probably so that earlier state does not make the first check succeed before the mode has changed.

Other places that fill in `Services`, such as the real application setup, must pass the UI loop. I still need to find them, because any that keep setting the old field will stop compiling.